Loading a large Guide file is slower than it should be. Every file is decoded into a full text copy before any line is parsed, and finding inline "@{" codes is slow. Plain ISO 8859-1 files, the common case, should load faster and give the same result as now.

Today Read takes a vector of QStringView lines. That means the whole file is decoded to a QString and split into lines first. For an ISO 8859-1 file with no mark, that decoding only widens each byte to a char16_t, which costs time and memory. MIME BLOB bodies then get walked again as UTF-16 by DeMIMEAppend, whose table only covers 128 entries. I'm making Read a template over the line type. A QStringView Line serves decoded text, and a QByteArrayView Line reads the Latin-1 bytes directly. A new ReadBytes entry point picks the path. DecodeGuideText is split so that DetectText reports the kind and the mark length, which lets the Latin-1 case skip decoding. Writing two separate readers would drift apart, so one template is the better choice.

The search for "@{" as a two-character string is slower than a vectorised search for '@' followed by a check of the next character. So I'm adding FindCode, and NormaliseLinks will use it. Edge cases: an '@' at the end of a line with no '{' after it, and Latin-1 bytes at or above 128 in the base64 path, which is why the table grows to 256 entries. Tests should compare the result of the byte path with the decoded path on the same files, including ones with a mark and with UTF-8.